Large IPC answers the page has not yet claimed, and request bodies still being gathered in pieces, can carry secrets such as a backup passphrase. Today they stay with the host after the page that asked for them is gone. When the web view loads a new page, for a lock or for any other reason, those leftovers should be dropped and wiped at once. Answers still on their way for the old page should then be wiped rather than parked. The main thread must also never block waiting for room to park an answer.

Right now serve_message builds an answer callback that, when the reply text would be too large for a script value, calls gateway->park(response) and sends back a parked reply with a token. The gateway keeps these until claimed, with a fixed count after which the oldest is dropped. Nothing ties a parked answer to the page that asked for it. A fresh page in the same view inherits whatever the old one left behind, and none of it can ever be claimed. I want the gateway to drop page leftovers, and the shell needs a hook for when a new page is in.

The moment that matters is WEBKIT_LOAD_COMMITTED on the view's "load-changed" signal. That is when the new page replaces the old, whether a lock caused it or a plain navigation. So I connect that signal in create_window and forward it to a small GtkShell::drop_page_leftovers, which calls the gateway's method if the gateway exists. A plain drop is not enough, because an answer can still be in flight when the page changes. The callback therefore captures gateway->answer_generation() when the request arrives and passes it as `since` to park. The gateway can then wipe an answer whose page was dropped in the meantime.

The parked store is now bounded by bytes, not by count, and it waits for claims instead of evicting. Waiting on the main thread would deadlock, because the main thread serves the claims. So I pass may_wait as !on_main_thread(). The comment should say the main thread never waits. Tests should pin down three things. The oldest parked answer is still claimable after many newer ones. A new page, a lock, or the exit leaves earlier tokens returning 404 with the secret wiped from the heap. An answer parked after a drop, from an earlier generation, names nothing.